The output file only takes records one at a time. A caller that already holds many whole lines in one piece of text has to split it and hand each line over separately, which is slow for large tables. A caller writing binary data has to pretend its bytes are lines. I want a way to hand over a whole text of complete lines at once, plus a way to write raw bytes for files that are replaced whole. A write that fails, for example on a file size limit, must still leave only whole records in the file. The record count must stay right for lines of any length.

Today `write_record` puts one record and its line feed into the gathered block through `make_room`. When the block is full, `make_room` flushes it and, after `fills_per_size` fills, doubles `capacity_` up to `max_block`. A longer record gets a buffer of its own size. `flush` cuts a regular file back to its last whole record when a write fails. So a caller with a text of many lines pays one call and one search for the line end per record. The VTU writer is worse off: it splits its binary data at every 0x0A byte and keeps the tail for the next block.

The new writer should copy as much of the text as fits in the room left. It should stop at the last line feed inside that room, so every block handed on still ends at a record's end and the cut-back guarantee keeps holding. If no line feed falls inside the room, including when the room is zero, that line goes the way of a single record through `write_record`, which already handles lines longer than a block. The count of records buffered is the number of line feeds copied. The flush-then-grow step in `make_room` becomes a shared helper, so the growth of block sizes stays the same on both paths. A raw byte writer that ignores line feeds can then serve the VTU file, which is replaced whole and never cut back.

The size-limit test should run twice, once with single records and once with batches of 1000 lines, over the same limits. For each limit below the total, the error should still be EFBIG and the file should still hold `limit / 37` records; 37 * 1000 is the case that falls exactly on a record's end. One check cannot carry over. In the batched run, `written` counts only batches that succeeded, and part of a failed batch may already be in the file. So "records in file ≤ written" holds only for the single-record run.

The test of record lengths covers lengths 0, 1, 4095, 4096, 80, 300000, 7, 1 << 18, (1 << 18) - 1, 1000000, 12 and 8191. It should gain three rounds written as text: two rounds of all the lengths in one text, and one round of pairs of lines. This exercises empty lines, lines near a block's size, and lines longer than a block. Writing an empty text must succeed as a no-op. The total becomes 72 records, and the bytes read back must match exactly.